An operator who wants the whole performance history of one link head has to pick every data file in its folder by hand in the Visualize dialog. The chart then loads them one by one, with no sign of progress and no way to stop. I want to be able to open a folder from the Data menu ("Open a link head's history...") and see all its data files on one time axis, in time order, with a gap where no data exists. A long load should show its progress and be cancellable, and cancelling should leave no window behind.

Today ShowPerformanceHistory creates the form and adds its subwindow first. It then calls TChartFrame::LoadFile for each name in the order given, collects the EDataFileError messages and throws one Exception once the window shows. This has several problems. Reading happens with the window already open, so a cancel would leave a half-filled chart. Each LoadFile adds a series that hears of changes, so with a thousand files the axis fit reads every point over and over. An unreadable file still leaves an empty series behind. There is no notion of a folder either.

I'll move the reading ahead of the window. The paths are first expanded to data files through DataFilesIn, which needs a look to confirm how it treats folders versus plain files. Then ReadChartFiles reads them under a QProgressDialog with a short minimum duration, so quick loads never flash a dialog. Its callback reports the count done and returns false once the operator has cancelled. On cancel I return nullptr before creating the form. The reader sorts lines stably by first point time, with empty files last. That keeps file names like li000002 before li000001 from mattering, and I don't rely on name order. The frame gets a ShowFiles that fills every line before hooking OnChange and calls SeriesChanged once. The last file with a scale sets the axis. The failures still come back as one Exception after the window shows, and failed files no longer get a line.

Tests follow from this. The existing mixed-files test now expects one series, not three. A new test writes two files in a folder in reverse name order and checks that the axis spans minutes 0 to 60. It also checks that the line is drawn at 5 and 55 but not across the gap at 30.